The parsed job file's settings are exposed on the job plan under a name ("spec") that doesn't match what they are. They are really the job's settings as read from the job file. The type and the plan member should be renamed so code that reads things like the manifest path, name, count or claim timeout says plainly what it reads.

In historyDuplicates, each duplicate-history problem is located by the manifest's file name and the row's line number. That file name comes from plan.spec.manifestPath. When row.line is 0, the location is an empty string. The parse function now returns a settings object instead of a JobSpec, and the plan member is renamed along with it. So this reference has to read plan.settings.manifestPath. Nothing else here changes: the column-name lookup, the event-count text and the empty-location case stay exactly as they are. The longer member name pushes the conditional past the line width, so the brace initializer gets rewrapped.

This is a pure rename. It should be done everywhere at once rather than through a compatibility alias, because an alias would keep both names alive. The other users of the plan (capcode ownership, increment rows, manifest rows, run and status output) change the same way. Any remaining references to JobSpec or .spec still need a check. Existing tests should pass unchanged: the problem location text, such as "manifest.csv:12", must come out identical.